Reading a plug-in's own chunk out of a JUCE host's saved state, and handing a chunk back the way a host restores a session, exists only as inline helpers in the testing host. The host library should offer this, so other tools and tests can reuse it without copying the XML/base64 handling.

Today the testing host's pluginChunk calls getStateInformation and parses the result with getXmlFromBinary. It finds the "IComponent" child and base64-decodes its text into a MemoryBlock. restorePluginChunk goes the other way: it builds a "VST3PluginState" element with an "IComponent" child holding the base64 text, serialises it with copyXmlToBinary and passes it to setStateInformation. That knowledge of how a JUCE host wraps component state belongs with saveState and loadState in the host library, not in a header-only test helper. I'm moving the bodies into componentState and restoreComponentState next to loadState, declared in the host header with a comment describing the wrapping.

The test helpers then just forward. restorePluginChunk keeps its pumpMessages call, so asynchronous parameter updates still arrive after a restore. If there is no XML or no "IComponent" child, componentState returns an empty block, as the inline code did. A test should round-trip a chunk through restore and read-back and get identical bytes.